The Qt front end offers no way to re-encode a folder of tracks at a chosen bitrate for a car stereo. A "Перекодировать для магнитолы…" entry is needed in the Convert menu. Before any work starts, it should show the planned file list with a bitrate the user can change, and the list should update when the bitrate changes. While encoding runs, it should show per-track progress and let the user cancel. Older head units often choke on high-bitrate files, which is why this matters.

The Qt user port can already show a batch plan through TBatchPlanDialog and report a finished batch. The model side now needs more from it: a plan dialog that takes the bitrate by reference, plus a relabel callback that rebuilds the TBatchLog for a new kbps. It also needs begin/step/end hooks for a progress display. I'll reuse TBatchPlanDialog with the extra kbps and relabel arguments. After exec I read back dialog.Kbps() whether or not the user accepted, and return acceptance. The progress display gets its own QPointer<QProgressDialog> ConvertProgress, kept apart from the existing Progress pointer so the two can't interfere. It is window-modal with minimum duration 0 and has a 0–1000 range. The label comes from ConvertStatusText(status).

Edge cases matter here. MsTotal may be zero, so I clamp the divisor to at least 1. MsDone may overshoot, so I cap it at total before scaling. processEvents can run anything, so I check the QPointer again afterwards. Step returns true when no dialog exists on entry, so a dialog that was never made never reads as a cancel. Begin deletes any leftover dialog before it makes a new one. The header declarations, the menu action and its connection to TMainModel::ConvertMenuConvertClick also have to be added. A test should check that the reported percentage stays in range for zero totals and overshoots, and that a cancel makes Step return false.